When a recording is cut off by a crash, the temporary Matroska file loses the last stretch of sound and picture, up to the length of its clusters. The unsaved tail should be shorter, so that a crashed recording keeps as much as possible.

Right now VFileMuxer::open passes the Matroska muxer a cluster_time_limit of 1000 ms. It also sets max_interleave_delta to 1000000, which is one second because the muxer reads that option in microseconds. Since a cluster reaches the disk only when it is whole, a crash drops whatever cluster is still open. The interleaver can also hold one stream back for up to a second while it waits for the other. Both limits add to the loss, so tightening only one of them would help little. I'll halve the cluster limit to 500 and cut the interleave delta to 300000. That delta stays below the cluster length, so waiting on the interleaver never holds back a whole cluster. I'll keep AVFMT_FLAG_FLUSH_PACKETS as it is.

Smaller clusters mean a bit more container overhead, and a tighter interleave delta may make the muxer emit packets before a late stream catches up. Both seem acceptable. The header comment that describes one-second clusters has to be updated to half a second. Its claim about how much plays before the cut probably needs a second look too. A test should kill a recording mid-way and check that the file plays up to shortly before the cut.